The second-order time scheme (F 208 = 2) does not hold its order when the time steps are small. On the bundled channel, once the storage term outweighs everything else in the centre coefficients, the differences between runs with successively halved steps fall like those of a first-order scheme, or slower. Even at the larger steps, the velocities' ratio stays below 4 and is only tolerated by a loose bound. I want true second order at any step size in the three-dimensional flow, and convergence tests that would catch a regression at small steps and at the usual ones.

The convergence test runs the bundled channel from its start field over 3.2 s with steps of 0.8, 0.4 and 0.2 s, each step iterated to convergence. It then checks that the differences between successive halvings fall by a ratio inside a band: 1.6 to 2.5 for F 208 = 0 and 2.8 to 5.0 for F 208 = 2. The lower bound of 2.8 was set loose on purpose. The comment above the cases puts the gap at the velocities, which stay below 4 because the equations of a step are solved one after another. That excuse is wrong, or at best incomplete. At smaller steps, where the storage term dominates, the second-order runs stop behaving like second order at all.

I think the cause is in the face fluxes. They carry their own earlier levels, so the damping they add does not fade as the step shrinks. That error term does not scale with dt squared, and it takes over exactly when the step is small. The fix belongs in the solver, where the second-previous level feeds the storage term and the fluxes. The helper `second_time_level`, which picks `older` or nothing depending on whether the scheme asks for second order, probably gets folded into that rework. Its callers still need a look so that none of them is left referring to it. This file only has to prove the fix.

The test itself can only sample three step sizes per case. So I am making the coarsest step a field of `OrderCase` and deriving the other two as one half and one quarter of it. A single 0.8 s band cannot see a flaw that only shows when the storage term dominates. Adding a fourth run to every case would cost more than it tells. The existing cases keep 0.8 s, and two new cases run the three-dimensional channel at 0.2, 0.1 and 0.05 s, one with the first-order scheme and one with the second.

With the flux error gone, the band for the three-dimensional second-order cases can tighten. I am raising the lower bound to 3.3 for the serial run, for the run in chunks and for the small-step run. A bound of 2.8 would let a partly first-order scheme pass. The first-order cases keep their 1.6 to 2.5 band. The depth-averaged second-order case keeps 2.8, because the fix is aimed at the three-dimensional flow. That channel starts at its uniform flow, so only its turbulence develops and velocity is not measured there. The comment has to lose the sentence excusing the velocities and explain instead why the small steps are tested.

There is an edge case at the fine end. At 0.05 s the run takes 64 steps, each iterated to convergence, so the new cases are the slowest ones. The differences between the 0.1 s and 0.05 s runs also become small. They have to stay well above the level of iteration noise, or the measured ratio reflects the convergence tolerance and not the scheme. I should check that the convergence criteria used by `run_developing` are tight enough at that scale.

The test should pin down the following. Ratios for U, k and epsilon sit near 2 for F 208 = 0 and near 4 for F 208 = 2. This must hold at both step ranges, serially and in chunks. A failure of the small-step second-order case at 3.3 would point straight back at the fluxes.